The swept-bandpass filter's sine LFO takes its rate by a separate route from the other LFO shapes. The processor has to push the rate every parameter update, even though the chunk's sweep settings already carry a rate. Two sources can disagree, and the sweep's own comment says its rate doesn't apply to the sine. The sine should follow the same per-chunk rate as every other shape.

Today the filter block's sine phase step is set only by prepare and setSineRate. updateParameters calls it unconditionally with the LFO rate parameter in its step 16. The Sweep struct passed to process already has rateHz, but the sine ignores it. So the sine's speed depends on a side channel, while the orbit and flows read the chunk. I'll drop setSineRate and its call. In process I'll take sweep.rateHz for the sine as well. The step costs a division, so I only recompute it when the rate moves. I remember the last rate in sineRateHz and compare with juce::exactlyEqual. A NaN never equals itself, so a NaN rate always counts as moved and never sticks as a false match.

prepare has to seed sineRateHz at 0.3 Hz and compute the step with the same sineStep helper. That way a sample-rate change still rescales the step before the first chunk arrives. Comments in the processor and the Sweep struct need updating to say the rate serves every shape. A test should check that a sine sweep's phase advances at sweep.rateHz. It should also check that changing rateHz between chunks takes effect on the next chunk, and that re-preparing at a new sample rate rescales the step.